The rule for turning a panel's size into its design frame (swap width and height when the screen is rotated 90 or 270 degrees) is copied by hand in several places. These include page-picture import, project loading, build settings and the compiler. I want them all to use one shared definition so they cannot drift apart.

In importPagePictures, MainWindow clamps comboBox_Rotate into screenRotation. It then works out designWidth and designHeight by testing for rotation 1 or 3 and swapping panelWidth and panelHeight. The same test-and-swap sits in projectScreenOf, collectBuildSettings, prepareCompileContext, CompileContext::setVicePageOfTarget and pictureSize. I'm putting a small helper in the shared rotation header, next to rotateRectInFrame, that returns the panel QSize transposed when the rotation is sideways. Each site then calls it. I'm not adding a MainWindow-local helper, because the compiler and the designer both need it.

One thing to watch: here the helper gets the raw rotation value, while screenRotation is clamped. That matters, since only 1 and 3 swap, and clamping turns any value above 3 into 3.

In the compiler, I can take the design size from the build settings rather than recomputing it. A test should pin down 0, 1, 2, 3 and an out-of-range rotation, checking that only 1 and 3 swap.